The printing code still refers to the editor widget by its old, unclear name (TKixRichEdit) and pulls it in from the old shell/ui location. It should use the editor's descriptive name and new home under document/ui, so the printing module compiles against the reorganised UI layer and reads consistently.

DocumentPrinter::printDocument takes a TKixRichEdit reference and includes "shell/ui/KixRichEdit.h". All it does with the editor is pass its address to printRange, along with the painter and the line range, after storing the title. The editor class is being renamed to EditorView and moved to document/ui/EditorView.h. Once that happens, this file no longer compiles. The fix is a mechanical rename. I swap the include to the new header and change the parameter type. The header's forward declaration and its declaration (with the -1 defaults for firstLine and lastLine) must change in step.

I don't add a compatibility alias for the old name. Other callers are moving at the same time: PrintCommands now passes DocumentPage objects and uses EditorView::SCI_LINEFROMPOSITION, and ConvertApply and AutoScrollDialog are switching to EditorView too. So one consistent name is simpler than keeping both.

Behaviour doesn't change. The function still returns true only when printRange reports more than zero pages.

No new test logic is needed. A build check is enough to confirm that a DocumentPage (probably derived from EditorView) still binds to the parameter in printPages.